While the recorder is recording, the window is locked, but the mouse pointer gives no sign of it and looks the same everywhere. The pointer should show the window as busy while recording. It should stay a normal arrow over the one button that stops the recording and over the generator's waveform buttons, which still work. When recording stops, every pointer should return to normal.

RecorderWindow::LockWindow is where recording turns controls on and off and repaints the status panel. It does nothing with pointers. It is called with the speed button that was pressed, so it already knows whether Run or Single started the recording. I set HourGlass on the window itself and on statusPanel, picturePanel and liveOverlayBox. I set Arrow on the pressed button and on the generator copy's sine, square, triangle and more-waveforms buttons, which I get through RecorderGenCopy, so generator/gen_panel.h must be included. Everything goes back to Default when unlocking. Run or Single, whichever was not pressed, stays Default. It is a speed button drawn on its parent, so it shows the window's hourglass. Generator buttons may be null, so I skip those.

The Qt backend needs a matching ApplyCursor and a Cursor change. Windowed controls such as group boxes and edits keep their own pointer unless they are given one. The recorder test should check all eleven pointers, including voltsDivGroupBox staying Default. It should cover both the Run and Single paths and check that stopping restores the idle state.